When a ROM's file name looks like markup, for example one containing HTML font tags, the main window's picture title shows it rendered as rich text instead of as the literal name. The name should appear exactly as it is spelled. That matters because a crafted or merely odd file name can shrink, recolour or hide the text.

Separately, the main window's event overrides run Qt and program code without the project's usual handler wrapper. They should get the same handling as the dialogs' show and key events.

The picture title label in createControls is a PictureNameLabel that shows a file name. It currently leaves the text format at its default, so Qt probably auto-detects rich text. A name like "<font color=red size=1>tiny" then renders styled and not literally. Setting Qt::PlainText on that label fixes it directly. Escaping the text at each place that sets it would need every caller to remember to do so. The location labels elsewhere get the same treatment. A test should pick a ROM with a markup-like name and check three things: that labpixtitle's text equals the name plus ".pcx", that every non-empty label in the program windows reports Qt::PlainText, and that the error box naming the file reports Qt::PlainText.

In TForm1, event, showEvent and closeEvent call into QWidget directly and only wrap FormActivate in RunHandler. Anything that escapes those overrides is left to whatever Qt does. I want each override body wrapped in RunHandler, the same pattern I'm applying to BorderlessDialog's showEvent and keyPressEvent and to the dialogs' showEvent.

event must still return the bool from QWidget::event. That needs RunHandler to pass the lambda's return value through, and I need to confirm it does. The nested RunHandler around FormActivate stays, so a failure there is handled in its own scope. The activated_ guard still makes the activation sequence run only once. The closeEvent lambda still sets closing_ and accepts the event.